The tests for moving rows in the "before" list break for two reasons. The move-order helper is being split out of the file-rows header, so the tests no longer build. And on file systems that keep no creation time, the created column holds the modification time, which the tests do not expect. The tests should build again and pass on every file system.

The ordering test calls filerows::moveOrder through the file-rows header. That helper is moving to its own header and namespace, rowmove, next to a separate header for reading an item's dates. The ordering test only needs to include the new header and call rowmove::moveOrder. Its up and down expectations stay the same, because the order logic itself is not changing.

The rebuild test compares column 2 with sqlText(item.lastModified()), which is fine. It compares column 1 with sqlText(item.birthTime()), and that part fails. Where the file system records no birth time, birthTime() is invalid. The list then shows the modification time in the created column, so the expectation no longer matches.

I could skip the created-column check when birthTime() is invalid, but then the fallback would go untested. Instead the expectation should follow the same rule the list uses: use birthTime() when it is valid, and lastModified() otherwise. This keeps the test checking real values on both kinds of file system. A short comment in the test will say why the fallback is there. The checks that the item exists and that it has a picture stay as they are.